The inspector does not check for bodies at the same place. The program warns of such pairs, but the inspector still passes the file and reports a potential energy. It should fail such files and name the pairs in the program's own words, so its verdict agrees with the program's warning.

The inspector's contract now runs 15 checks. None of them catches two bodies that sit at the same place, which is the case the program itself warns about. With such a pair the potential energy is not finite, yet the inspector reports it as if it were. I am adding a same-place check, with a tolerance of 1e-9 of the pair's distance from the barycentre. It matches the program's warning, so a pair just beyond that bound escapes the same-place check and gets a large but finite potential. The finding names the count and the first pair, using the warning's wording before its advice.

Adding a check changes the total everywhere it is printed. The winding-ring tests here expect "1 of 15 checks failed" and "all 15 checks hold", and both now need 16. Other tests pin the new check itself. One runs the golden run whose ring retraces itself. Another builds a three-body case just inside and just outside the tolerance.